Inline images whose data supplies every sample but is missing its filter's end mark are not covered by our rendering oracle checks. This applies to RunLength, LZW, JPEG, ASCIIHex and ASCII85 data. When such an image is followed by more content or more images, we need to confirm that the page after it renders correctly. That means the rest of the stream must not be swallowed or misparsed, and nearby images must still come out right.

The render oracle suite already runs fixture pages through RenderOracles by instantiating parameter lists of TPage entries, each giving a case path, a page number and 72 dpi, and labelling each one with Label. No group exercises inline image data that lacks its end-of-data mark. That gap is risky. A reader that scans for the filter's end marker, or for "EI", can run past the image, consume later operators, or stop early on a chance match inside the next image's bytes. I am adding a new instantiation, UnmarkedInlineData, next to the existing groups rather than folding these into an unrelated one, so failures show up under a clear label. The fixtures live in tests/fixtures/cases and come from make_unmarked.py, which probably needs to be written or extended alongside this.

Each case pins down a specific hazard. RunLength without its end byte is followed by about 12 KB of fills, so a runaway scan would eat real content. LZW without its end code sits before an image whose bytes hold a chance end code. A JPEG without EOI precedes a small image and a complete JPEG. Hex without ">" and ASCII85 without "~>" each precede a small image and a properly marked one. Last, ten unterminated JPEGs in a layer that is off precede a whole RunLength image whose samples spell "EI", then a red fill. This checks that hidden content still parses correctly and that "EI" inside the samples is not taken as the end of the image. All six cases render page 1 at 72 dpi, and the oracle comparison should show that the trailing content is drawn.